Some tests need to check that code which opens a file returns promptly instead of waiting. Opening a FIFO, for example, can block indefinitely. Today such a test has no time limit: if the code under test waits, the whole test run stalls and reports nothing useful.

The test support code should be able to run a piece of test code under a time limit and report two things: whether it finished in time, and the text it produced. The parent test must survive a hang or a crash, and its scratch folder and end-of-run leak check must not be disturbed.

The support code today offers file helpers such as ReadFile and ReadText, so a host-file test that opens a FIFO or a device has nothing to stop it. If a call blocks in open(), a thread can't be cancelled out of it. So I'll run the body in a forked child and let the parent decide when to give up. The child sends the body's returned string back through a pipe and ends with _exit(0). Calling _exit rather than exit matters because the child must not run exit handlers: the parent's scratch folder cleanup and leak check belong to the parent alone.

In the parent I read the pipe against a steady_clock deadline built from the double number of seconds. Each pass computes the milliseconds left and polls for that long. A poll that returns nothing, whether from a timeout or an interruption, just loops, and the next pass breaks once no time is left. A read that returns zero or less means the child closed its end, which only happens as it exits, so the body has returned.

If the deadline passes first, I send SIGKILL. Either way I waitpid so the child is reaped. "Finished" is reported only if EOF was seen and the child exited normally with status 0, so a crash inside the body counts as not finished. Output that arrives before a timeout is still returned. The child's write loop keeps going on short writes and stops on error. The pipe and fork failures close what was opened and return not finished with a short message.

The header probably needs a ChildResult with finished and output fields and a declaration taking a std::function returning std::string. The host-file test then runs every path and open mode in a child with a ten-second limit, so a FIFO open that blocks shows up as a failure rather than a stalled run. A test of the helper itself should pin down that a body outliving the limit comes back not finished, and that output longer than one 4096-byte read chunk arrives intact.